When every connection the test server may keep is waiting for an answer that is being held, a new client is closed without a word. It sees a dropped connection and cannot tell a full server from a broken one. Such a client should get a real HTTP answer instead: 503 Service Unavailable with a short body and a hint to retry, and then the connection is closed. The turned-away request must not count as a request, and the held connections must not be disturbed. Once one of them ends, the next client should be served normally again.

Today `GuardedTcpServer::incomingConnection` prunes, and if `m_live.size() >= m_bound` and `closeIdlest()` finds nothing idle to close, it calls `::close` on the raw handle and returns. That is the whole problem. The client's request goes nowhere, and from the client's side the server simply hung up. I want the same decision, with this connection still not kept, but with the client told why.

The obvious shortcut is to wrap the handle in a socket, write a 503 at once and disconnect. I don't trust that. The client may not have sent its request yet. Or it may be partway through a body, and closing a socket with unread input can reset the connection and throw the answer away before the client reads it. So the busy connection should read its request to the end and only then answer. `TestRequestGuard` already frames requests (head, Content-Length body, chunks, trailers), and `refuse` already writes a closing answer and aborts after a grace period. I'll give the guard a Busy mode rather than write a second parser.

In Busy mode the guard adds a second readyRead handler after `scan` that reads and drops everything. No server reader is attached, so without this the bytes would pile up; it then calls `afterServer` as the server's reader would. A small `framed()` hook fires at each point where one whole request ends: a body reaching zero, the empty trailer line after chunks, and `headComplete` with length zero. In Busy mode that hook refuses with 503. For a client that never finishes its request, a single-shot timer of `kBusyWaitMs` (2000 ms) refuses anyway. It must check `m_state != State::Refused`, because a malformed or oversized request may already have been answered 400, 413 or 431 by the normal path, and it must not answer twice. The timer is parented to the guard, so it dies with the socket. The Pass path only gains `framed()` calls, which do nothing when not busy.

In `incomingConnection` I compute `full` up front and create the socket as usual. The descriptor check then also covers busy sockets, since they hold a descriptor too. After that check a full server adds deleteLater on disconnect, attaches the Busy guard with `m_owner`, and returns before `touch`. That way the socket never enters `m_live`, never counts toward the bound, and cannot push a held connection out.

`refuse` needs "Service Unavailable" for 503. It also needs a body for that status, a plain-text sentence, plus `Content-Type` and `Retry-After: 1`. So the Content-Length becomes the body's size instead of a fixed 0. Other statuses keep an empty body. The server header's doc comment on connection limits also needs a line saying a new connection past the bound is answered 503 once its request is in, and then closed.

The test should set the maximum to 3, hold answers for main.config, and open three connections that reach the server. Then a fourth client sends a plain GET, a POST with a form body, or a chunked POST. It should read an answer starting "HTTP/1.1 503 " with a non-empty body whose length matches Content-Length, and end up disconnected. The request count must stay at 3, and each held socket must still be connected with nothing to read. After one held client aborts and the hold is lifted, a fresh client must get a 200.